Test tables of cases are written inconsistently. Some spell out a small anonymous struct over several lines, and others keep it on one line. We want the compact one-line layout used throughout, so the case data reads first and layout noise stops appearing in reviews. Test behaviour must not change.

In the MimeHeader response-fields test, the local table of Content-Type strings and expected charsets declares its struct across three lines. The first row then hangs off the closing brace with a deep continuation indent. The same pattern appears in other test files, such as the BodyText charset cases, the Https certificate-reason cases, the NativeFilePosix errno cases and the chunk-size parsing cases. The cause is formatting, not logic. Collapsing the struct onto the declaration line and starting the rows on their own indented lines puts the data under a single uniform indent. I keep the four rows, their contents and their order exactly as they are, and the loop that sets Content-Type and checks getFieldParam is untouched.

I could instead name the struct or switch to a vector of pairs. That would change more than the layout and make review harder, so I stay with pure reformatting. The edge cases the table pins down, an empty charset value and a parameter that only resembles charset, must keep their expected empty strings. Nothing new needs testing. The existing expectations should simply pass unchanged. The other test files probably get the same treatment in the same pass.